Files whose rows are dense with VAX ("<…") or caret ("^…") sequences convert slowly. The bulk step stops at the first row holding a "<" or "^", and from there each row goes back through the slower row-by-row route. The one-pass map-and-replace path is also used only when both VAX and caret are switched on. I want a run of such rows converted in place by the bulk step, for any mix of the VAX, caret and control switches. Output must stay byte-for-byte the same, and rows with a byte 0 must still go the old way.

Today translate_row has a fused pass, map_and_replace_vax_and_caret. It maps each byte and swaps VAX and caret sequences for their letters from left to right. It works on a single string_view row, returns false on a byte 0, and runs only when both translation.vax and translation.caret are set. Every other combination takes copy_through_map followed by replace_each. In translate_plain, a memchr for "<" or "^" trims the bulk region, translate_bytes maps that region, and the function returns. When the very first row holds a start, the region is empty and nothing moves forward in bulk, so the row step probably has to take over.

To fix this, the fused pass has to work on a raw buffer of rows, not on one row. I will rename it map_and_replace and move it out of the anonymous namespace so translate_plain can call it; that needs a declaration next to Translation and an npos constant, which I still need to check or add. It takes a pointer and a size and stops at '\r'. It returns the index where it stopped, which is the row length, or npos on a byte 0. It also reports through `starts` whether it saw a "<" while vax is on or a "^" while caret is on, whether or not that start formed a sequence. That matches the memchr test in translate_plain, so the first row without a start ends the run and the bulk path takes over again. A 256-entry `special` table keeps the common byte on a single branch.

Because it reads the Translation flags itself, the pass now also handles VAX alone and caret alone. The existing argument still holds for those cases. The map changes no byte of a sequence, and a letter it puts in is neither "<" nor "^". So with one kind off, its start byte simply goes through the map, and that equals copy_through_map followed by replace_sequences of the other kind. The byte-0 check now comes before the sequence checks, but byte 0 is neither start, so behaviour does not change. translate_row still calls the pass only when both kinds are on; I will leave that as it is.

The key tables move to namespace scope as constexpr vax_keys and caret_keys, and replace_sequences takes keys in place of sequences. That stops keys_of from running on every call. replace_each then needs both the strings, for the byte-0 fallback through replace_all, and the keys.

In translate_plain the in-place write is sound because the output never grows: each row shrinks or keeps its length, so done.written never passes done.taken. After each row the loop writes "\r\n" and advances taken by length + 2. That assumes every row in the span ends in "\r\n", and I need to check how the caller builds the span. A final row with no line end, or a row cut at Row::capacity by the min, would otherwise gain a CRLF it never had or skip bytes. Any start past the capacity cut would also go unseen. On npos the loop breaks and leaves that row for the row step.

Tests should compare output against the old per-row results for rows full of sequences: VAX alone, caret alone, both together, and each with and without control. They should cover a "<" or "^" that forms no sequence, sequences sitting at the row end, and a run of start rows followed by plain rows. They also need a row with a byte 0 in the middle of a run, a final row with no CRLF, and a row longer than Row::capacity.